When a class cannot finish reading one of a drawing's objects, the reader keeps the object as read. The warning it gives names only the class and the handle, plus an error status or "groups left unread". Nobody can tell from it which group in the file stopped the read, so finding the bad data means searching the file by hand. The warning should name the group code and the line where the read stopped, or the first group it left unread. Also, a TABLE kept as read should no longer be tallied as a record of a class the drawing lacks.

In readObject, when a class's dxfIn returns an error, leaves the filer in a bad state, or leaves groups over, the object is either counted in notKept_ (for eMakeMeProxy) or added to unread_. The unread_ entry is the class name, the handle narrowed from toString(), and then either acadErrorStatusText of the call's status, the filer's status, or the words "groups left unread". run then turns each entry into "object …: not read, kept as read". The text says something failed but not where. That is the part a user needs to fix the file. The filer already knows how far it got, through filer.position(), before rewind() resets it.

I'll add a Reader member, stoppedAt(r, position, failed), that turns that position back into a group in the record. The filer's position counts values made from the record's lines, not raw line pairs. So the walk from r.begin to r.end has to skip exactly what was never made into a value: continuation lines (continues), groups the record skips (r.skips), and dropped groups (isDropped). Counting raw indices instead would point at the wrong group whenever a record has continuations or drops. I still need to check that position() counts under the same rules. When the count reaches the position, I name that group by its code and by where(lineAt(lines_[k].off)). If the read failed, I say the read stopped there. If it simply ended early, I say it left that group and those after it. The flag is true when either the call's status or the filer's status is not eOk, as the old code tested.

There are two edge cases. The position can be at or past the end of the values, for example when a class fails after consuming everything. In that case I name the last counted group and say the read failed after it. A record with no counted groups has no group to name, so it gets its own message. The error status text no longer appears. The location is what helps, and the status names were mostly generic. The handle switches to the existing hex() helper to match other messages, which I should confirm formats the same way. The wording in run becomes "object …, kept as read", since the new text already says what went wrong.

Separately, the placed == nullptr branch currently adds "TABLE <name>" to lacked_ when no class is found for a TABLE. But a table kept as read is not a record of a missing class, and its records are counted on their own. That entry probably double-reports or misleads the lacked-class summary. So I'll count only records whose type is not TABLE, and say why in a comment.

Tests that match the old warning text need updating. New tests should pin down several cases. A record whose class fails mid-way should give the exact group code and line. A record whose class returns eOk with groups remaining should give the "left … and those after it" wording at the first unread group. A record containing continuation lines or dropped groups before the stop point should still name the correct group, which guards the skipping logic. A failure past the last group needs a test too. Finally, a TABLE read without a class should no longer appear in the lacked-class count.